The test for "is this file a module at all?" lives only inside the not-a-module screening: the 15-sample plausibility rules and the reading of a file's head. Other parts of the player need the same judgement. It should live in one shared place so the answers cannot drift apart.

Right now the header defines its own SmallestModuleBytes (the 15-sample header plus one 1,024-byte pattern) and HeadBytes (SignatureOffset + SignatureBytes). The source file holds implausible15. It checks a song length of 1 to 128, order entries below pattern 64, patterns that fit in the file, sample volumes no higher than 64, and sample lengths within the file. notAModuleFile opens the file with an ifstream, asks for file_size, and reads up to HeadBytes. It returns "" when either step fails, which sends the file on to the loader. All of this is private to the screening code, so any other caller would have to copy it.

I'll move the plausibility check, the size constants and the head reading into a shared module-check unit. HeadBytes stays as an alias here, so the existing callers keep compiling. SmallestModuleBytes leaves this header, and whoever uses it still needs a look. notAModuleFile keeps its behaviour: on a read failure it returns "", and otherwise it hands the bytes and the size to notAModule. Tests should pin the same reason strings as before. They should also check that an unreadable or missing file still yields "" and that a file shorter than the head gets a truncated head rather than a failure.